On a large preset library, a tag-database scan that its job asks to stop still runs for a long time. Walking the folder, reading the database file, sorting, publishing and writing the file never check for the stop. Also, when the browser takes a newer database, the old one can be freed on the message thread, and for a big library that stalls the UI. I want a stopped scan to end soon after the request and never leave a half-built state, with the database file left as it was. I also want replaced databases freed on the release thread, not wherever their last holder happens to be.

Today `scanBaseDirectoryNonThreaded` says only that it stops early when the job asks it to exit. `readDatabaseFile(ProgressTask*, bool& stopped)` sets `stopped` only when the job asked to stop before the read. The code I am about to change does not show exactly where the scan checks, but the look seems to sit around tagging, since tagging is where each preset costs real time. The cheap-per-item loops never check: the folder walks, turning the file's entries into files, keeping the entries the walk did not list, the `std::sort` in `publish`, and `writeDatabaseFile`. At 200,000 presets, `publish`'s own comment puts the sort at about a third of a second. All of that runs after a stop has been asked for.

My plan is one small per-scan helper, a nested `StopLooks` declared in the header and defined with the scan, so it can reach the file-local constants. It wraps the `ProgressTask*` and remembers once a stop has been seen. `now()` looks right away, which is what tagging uses before each preset. `at(entry)` looks only on every `entriesBetweenStopLooks`-th entry (4096), so the long loops pay for `shouldExit` rarely, and a loop of fewer entries never looks at all. I could thread a `bool&` through every function the way `readDatabaseFile` does now, but that spreads the counting and the sticky flag across every call site. Looking on every entry would be simpler, but it adds a call per entry in loops that are otherwise a few instructions.

The sort cannot be interrupted as one `std::sort` call. I will sort pieces of `entriesSortedAtOnce` entries (four times the look interval), merge them, and look between pieces and between merges. The result is the same ordering, since entries that name a key twice are still allowed, and a stop is seen within a bounded amount of work. The framework's own parse of "fileData.xml" has no place to look, and the doc will say so plainly.

The outcomes need careful wording. A stop seen while tagging still publishes what has been tagged so far, because that part is correct and useful. But if one of the later loops then sees the stop, which only happens in a large library, nothing more is published: `publish` returns false and leaves the current state alone, so readers never see a partial listing. `writeDatabaseFile` also takes the helper and returns false on a stop, leaving the old file in place, which matches "a stopped scan leaves fileData.xml as it was". Callers of `publish`, `readDatabaseFile` and `writeDatabaseFile` have to act on those results, and `scanOnce` should report `stopped`.

For the release stall, the model's `Database` objects will be created through `BackgroundRelease::makeShared`. Whichever thread drops the last reference then hands the free to the release thread: the message thread when the browser moves to a newer state, or a scan that has to end quickly. The class comment will state this.

Tests should pin down several things. A scan over a library of many thousands of entries, stopped partway, must return soon, publish nothing new once a later loop has seen the stop, and leave the file byte-identical. A scan that is not stopped must still sort into the same order as before. I also want a benchmark that saves a preset, waits for the scan, and measures the message thread's time to show the new database and the time until the replaced one is freed, and it should fail if the saved preset is missing from the browser. To make such libraries quickly, the import-text tool needs a mode that writes many empty presets and brings "fileData.xml" up to date.